The LZ decoder's tests can count how many times unpacked output is written, but they cannot tell where in the output each write ends. The decoder's hot loop is about to handle literal runs differently. Tests need to pin down that the window is still flushed at exactly the same symbols as before, including when packed input arrives in small pieces.

The test I/O double currently appends every WriteUnpacked call to `out` and bumps `writes`, and StartEntry resets the packed input, `pos` and `out`. That is enough to check the bytes and a rough write count. It says nothing about where each flush lands. A count like `writes <= 8` would pass even if a literal run pushed the flush a few bytes late. I will record `out.size()` after each write in a new `writeEnds` vector and clear it in StartEntry alongside `out`, so one entry's boundaries never leak into the next.

I only record writes with a nonzero count. An empty write carries no boundary, and keeping it would make the comparison depend on a detail that doesn't matter. A flush across the window's end probably arrives as two writes, so the expected model must add the wrap point. The tests compare `writeEnds` exactly against a model of the flush points, for several input piece sizes, including when the flush point falls inside a run of literals.